Several test files put a GoogleTest assertion in the body of an unbraced single-line `if`. One example is the check for the "修改失败" toast in the sex-chooser test. These bodies should be braced so the tests read consistently and stay safe when macros expand into multi-statement code.

In SexChooserSendsTheOtherRowAndClosesEitherWay, the loop checks the toast list only when `c.refused` is set. It does this with `if (c.refused) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro, and GoogleTest builds it from its own if/else. An unbraced outer `if` around it is the kind of construct that compilers can flag as a dangling-else warning, and some style checks reject it. The same pattern appears in the login, user-info, keyboard, photo-picker and GStreamer tests, so I am fixing all of them together rather than only this one.

Wrapping the body in braces keeps the logic the same. The assertion still runs only for refused cases, and `clearToasts()` still runs every iteration. Other options, such as EXPECT_TRUE with an implication or moving the condition into the expected value, would change what the failure messages say, so braces are the least intrusive fix. No test behaviour should change. The goal is only that the tests still pass and build cleanly.